The stats table of conv2model-inspect does not flag points that hold the missing value -99999, even though a forecast model must not be given them. It also gives no summary of how many problems it found, and no exit status a script could use to stop before a forecast runs on a faulty work file. Users should be able to run `stats --check` and get status 1 when anything is flagged.

Today `flags` builds one comma-joined string from the implausible, NaN and infinite counts. The -99999 count appears only in its own column and never raises a flag. `print_stats` returns nothing, so `run_stats` cannot tell a clean file from a bad one. I change `flags` to return a list with one item per kind of fault, with missing first, and join the items only for printing. Then `print_stats` can add the number of items to a count of flags and count each record that has any, where it would otherwise have to split a string back up. It prints a closing line, "N flags raised in M of R records", using the singular "flag" when N is 1, and it returns N. `run_stats` accepts `--check` and returns `exit_flagged` only when that option is given and N > 0. Both help texts need updating.

In this unit test, the extra row is the summary line, "5 flags raised in 5 of 22 records". Record 4 (va) holds one -99999 point, so its row now ends with "1 missing (-99999)". The CLI test checks the exit status with and without `--check`, and checks that a sound converted sample still passes.